In the Advanced Options dialog, pressing OK applies the four settings right away, including the lockdown and shortcut suppression. If config.dat is missing at the chosen location, OK is refused but the settings stay in force anyway. The program then runs with settings that were never saved. OK should change nothing unless the settings are actually stored.

Right now frmAdvancedOptions's OK handler applies the settings first, turning on the lockdown and the shortcut suppression. Only after that does it store the location and write record 1. When no file is found at the location, it shows a message but leaves the settings applied. So a refused OK still changes how the program behaves. The running state can also drift from what is on disk. A failed write doesn't seem to be handled at all, and that probably needs a look in the handler.

I'll reverse the order. First check the location. Then write record 1 of the list there. Only after that write succeeds do I store the location and apply the settings, the lockdown and suppression included. A missing file or a failed write gets the message and changes nothing. I could undo the applied settings after a failure instead, but rolling back the lockdown is fragile, so I'd rather not apply them until the write succeeds. Browse... still takes effect as soon as a location is picked. The header comment must describe the new order.

Tests should check three cases. With a missing file, neither the lockdown nor the stored location changes. With an unwritable list, the same holds. With a successful write, record 1 holds the values and they are applied.